The playlist editor still reaches the push-button and direct-track ("Button" and "RS-232") tabs through placeholder hooks that do nothing, because those pages were never built. Now that those controls exist, editing the playlist (resetting, selecting rows, removing tracks) and saving or opening button code files should act on the real tabs rather than silently doing nothing or keeping a parallel copy of the codes.

The header today describes the hooks the playlist editor calls in subsystems whose pages are not built yet: the Button and RS-232 tabs plus the deploy page. For the code tabs there are resetCodeTabs, codeTabsSelectionChanged(rowCurrent, rowCount), codeTabsTrackRemoved(rowCount) and sleepDefPushButton_Action. Each is a std::function that stays unset and does nothing. Meanwhile PlaylistPage::saveBcfFile and openBcfFile do the work themselves: they collect column 8 of trackListbox into a QStringList, call the free marlow2 functions, and on an unreadable file beep and show kMsgBcfLoadError. Since the code-tab page now exists, I want the editor to call it directly. So BCF saving and opening go through m_w->controlCodes() and its window-level saveBcfFile/openBcfFile. Saving returns false when the path is empty or when there is no control-codes page.

That leaves only deployment in EditorLinks, so I drop the four code-tab entries and rewrite the comment to speak of the deploy page alone. Every place that set or called those entries has to move to the real page. That covers the editor reset, selection change, track removal and the start-up panel's "Button definition" button, and I still need to find each one. Tests should check three things. A BCF save with an empty path fails, and so does one with no control-codes page. A round trip restores the codes. The unreadable-file message probably now belongs to the opener, which I need to confirm.